Two test files each carry their own identical copy of the helper that reads a story log file and pulls out the fingerprints closing its entries. The parsing lives in two places, so a format change has to be made twice. Have both tests share one definition.

Today this test, which checks that two sessions write every entry once and in order, defines its own `prints_in`. So does the story log unit test, character for character. The helper reads the file and scans for lines starting with "<!-- " after a newline. It keeps only lines exactly 25 characters long and parses characters 5 through 20 as a hex fingerprint. That length-25 rule encodes the comment format the story log writes. If the format shifts, one copy could be fixed and the other left silently matching nothing, so the test would go quiet.

I'll move the function into a shared header under tests/support, in the `vaun::test` namespace like the other helpers there. Each file then includes the header and pulls in the name with a `using`, so call sites stay untouched. The body moves over unchanged, including the `value_or("")` fallback for a missing file. The test target's build setup may need a look so the header, or any source file it comes with, gets built and linked. The existing assertions on the prints are what pin this down.